A full scan of the shared folders treats any trouble as deletion. A folder that cannot be opened, a file that cannot be stat'ed, or a listing that stops with an error (no permission, a dead mount) makes known files disappear, or cancels the whole sweep. If the stored rows fail to load, known files come back as new ones. Files whose rows could not be stored wait for a scan that may never come, and a failed save of the scan count repeats the quick first scan forever. Only files that are really gone should be dropped, and the scan should try again by itself, waiting longer each time it fails.

Today `ScanDirectory` logs and returns when `reader->Open` fails, whatever the error. That folder's files are never marked seen, so `RemoveUnusedFiles` sweeps them at the end. A listing that stops with an error sets `m_listingCutShort`, and that skips the sweep for every folder, which is too much in the other direction. `StatFile` returns only a bool, so `AddScannedFileIn` cannot tell "no such file" from "permission denied", and either way the file goes unseen. Also, `initScan` calls `LoadStoredFilesOnce` only after the scan state is set up and ignores whether it worked. If the rows did not load, every file on disk looks new.

The common fix is to keep what cannot be checked right now and schedule a scan that tries again. I'm adding `RetryScanLater`, which sets `m_retryScanAt` to now plus `m_retryScanDelay`. During a scan it only sets `m_retryAfterScan`, and `finishScan` turns that into a real schedule once `m_scanning` is false. Otherwise the new `initScan` would clear it right away, because it resets `m_retryScanAt` to 0. `HasWorkUnits` also reports a due retry, and `ScanStep` starts it with `initScan(false)`, so the existing loop that drives steps also drives retries without any timer of its own. In `EndOfScan` the delay doubles up to `kLongestRetryScanSeconds` if this scan left a retry scheduled, and otherwise drops back to `kRetryScanSeconds`. This works because `finishScan` has already run by the time the check happens. The playlist path's `m_filesUnread` with `TakeUnreadFiles` becomes a plain `RetryScanLater`, and a row that fails to insert in `AddNewFile` schedules one too. Whoever calls `TakeUnreadFiles` today still needs a look.

For folders, only `platform::IsNoSuchPath(error)` lets the sweep remove files. Any other open error, or a listing that ends with `reader->Error()`, calls `KeepFilesBelow`. That marks every directory whose path starts with this one as in use and marks its files seen under `m_scanSerial`, counting them in `m_numSeen`. The sweep for the rest of the tree still runs, so `m_listingCutShort` is now set only when `ShouldStop()` interrupts. The prefix match probably relies on directory paths being normalised with a trailing separator; otherwise a sibling such as "Music2" would match "Music". `StatFile` now returns the errno, so `KeepUnstatedFile` can keep a single file the same way. I'm moving `reader->Open` behind `OpenFolder` so a test can probably make the open fail with a chosen error.

The load comes first in `initScan` and is checked. If it fails, I log, schedule a retry and return before `m_scanning` is set, so nothing gets swept against a half-empty index. `LoadAllMetadata` has to return false and drop what it partly added.

The quick first scan depends on `GetFileScanCount() == 0`. If `CountFileScan` could not store the count, every scan would stay quick. The new `m_quickScanDone` makes sure the quick scan happens once per run. `SweepUnseenFiles` moves the cut-short check into one place, which `initScan`'s empty case uses too. `DropFilesOfLostRows`, for files whose rows a lost transaction took, runs in `ScanStep` and after the commit in `finishScan`. Its definition belongs with the metadata side.

Tests should cover these cases. An open failing with EACCES keeps files below that folder, while ENOENT removes them. A listing error keeps only its own subtree, and the sweep still removes files elsewhere. A stat error other than no-such-path keeps the file. A failed load leaves `IsScanning()` false and starts a scan once the delay is due. The delay goes 60, 120, and so on, up to 3600, across failing scans and resets after a clean one. A retry asked for mid-scan waits until the scan finishes.